When a send in tarvo-share runs and the server refuses or fails it, the program currently ends as if the screen had simply been left open without sending: the last line starts with "open:" and the exit code is 3. The same happens for a job answered with ok false, an event refused with ok false, a refused token, and a server error. A script cannot tell "nothing was sent" from "the send ran and failed". A failed send should end as a failure, with its own exit code and a final line that says "failed:". The progress output should also print a multi-line status one line at a time instead of one line with escaped breaks.

Today a share whose send goes through and then meets a server-side failure ends the same way as a share that never sent. In these reply tests the final line reads "open: Done with 1 error(s):\n..." and the exit code is 3. This covers every kind of refusal: a job submit with ok false, an event posted to /emit that comes back ok false, a token the server refuses ("Authentication failed for Staging box"), and a 500 on submit. The status text itself already says "Done with 1 error(s)", so the program knows an error happened. It just files the run under the wrong ending. Both the "open:" prefix and exit code 3 seem to belong to the case where the screen stays open and unsent.

What I want is a separate ending for a send that ran and ended with errors. The final line starts with "failed:", and the process exits with 4. The error text after the prefix stays exactly as it is. The final line is still one line, with the status's line breaks written as the two characters backslash and n, so anything that parses the last line keeps working. Only the prefix and the code change. I prefer this to reusing exit code 3 with a different word. Callers branch on the code, and putting "open" and "failed" under one number would keep the problem the request describes.

The progress stream works differently, and I am changing it too. A progress line currently carries the same escaped form ("progress: Done with 1 error(s):\n1/1: ..."). That is hard to read in a terminal once a status has several lines, for example a server traceback. From now on each line of the status goes out on a real newline, and the continuation lines are indented by ten spaces. That is the width of "progress: ", so the lines sit under the text. The new failed-send test gathers progress blocks by exactly that rule: a line beginning with the prefix, plus every following line that starts with ten spaces. Characters inside a line are still escaped, so a carriage return still shows as \r, and control characters in server text still come out as \u escapes, as the terminal-safety test expects.

There are edge cases. The server's own text can hold a carriage return or escape sequences, and these must stay escaped in both the final line and the progress lines. Splitting only on real newlines must never let a raw control byte through. In a run with several items where one fails, the items after it should still be sent. The final line should name the failing item ("2/3: ...") and show only the last line of a traceback, with the rest left to the progress output.

Other tests have to follow. The program-output test checks escapes in server texts, so it moves to exit code 4, the "failed:" prefix and the indented progress form. Probably the code that chooses the exit code and prefix is shared by the job path and the event path, so one decision point should cover both. I still need to look at whether any documentation or calling script relies on the old exit code 3 for these cases.

The tests should pin down four things for each refusal kind: exit code 4, a final line that ends with the exact "failed: ..." text, the request counts staying unchanged (one submit, one upload and no run; two emits; no stat after an auth refusal), and the progress substring in its new indented form.